The fan-chart benchmark and the ancestry benchmark each carry their own copy of the code that writes a synthetic complete-pedigree GEDCOM file into scratch space. The copies are nearly identical and can drift apart. Benchmarks should produce their input pedigree through one shared, reusable routine in the GEDCOM generator library, so a fix or tweak applies to every caller.

Right now the fan-chart benchmark has a local WritePedigree. It builds a Population with (1 << kGenerations) - 1 individuals and pedigreeGenerations set to kGenerations, sets the writer charset to ANSI, opens the path in "wb" mode, runs GedcomWriter, and reports success only if both fclose and Write succeed. The ancestry benchmark's WritePedigreeFile does the same, except it takes its counts from kPedigreePersons and kPedigreeGenerations. The logic belongs in the quenor::gedgen library next to GedcomWriter. It gets a short header comment saying individual k is Sosa number k, so a complete pedigree of n generations has exactly 2^n - 1 people.

I am moving the body into the library as a function that takes the path and the generation count and derives the individual count itself. Callers then cannot pass a count that disagrees with the generation count. For the ancestry benchmark, I still need to check that kPedigreePersons matches (1 << kPedigreeGenerations) - 1, and drop that constant if nothing else uses it. The shift overflows for very large generation counts. Both benchmarks use small values, so that is not a concern here. A test should check that, for a small n, the written file has 2^n - 1 individuals with correct Sosa parent links, and that the function returns false when the path cannot be opened.